The size check that runs when settings are applied compares the requested size against the engine's picture and falls back to the document when there is no engine. The engine now always matches the document's size, so the check should simply use the document's size. An unchanged size must still keep the picture.

Today applySettings asks whether an engine exists. If one does, it compares x and y with the engine's width and height; if not, it uses the document's. It calls setResolution when there is no engine or the size differs. That split made sense while the engine could hold a picture of a size other than the parameters. Elsewhere in Document, setParams and setContents still build a new engine through newEngine, but they no longer reset the engine first, and setResolution sets the width and height before calling newEngine. So probably the engine never lags the document's size. I can therefore compare against doc.width() and doc.height() directly and keep the null-engine test, so a document without a picture still gets one.

One ordering detail needs care. doc.setParams(p) runs before the check. If takeFields writes the new size into p, setParams already resizes and rebuilds, and the check then keeps that engine. I should confirm what takeFields puts in p. A test should show that applying an unchanged size keeps the rendered picture. It should also show that a changed size, or a document with no engine, gets a fresh engine at x by y.